Config lookups for URLs are reached in several different ways. Some callers go through the script host object and others call cache helpers directly. Because of this, the HTTP request path, tag resolution and scripting cannot be pointed at a different configuration provider, for example in tests. Every caller should resolve configuration through one shared server-side entry point.

In `tag_resource`, the function strips the query and fragment from the tag. It then asks `the_script_host().get_url_config_info(t, method)` for the `config_info` and falls back to "GET" when no `cfg` is given. That ties tag handling in the server to the scripting host singleton. The config cache is moving out of scripting into a `server_config` namespace, and it gains a pluggable source. Once that happens, this call would skip any installed source. The other callers are switching to `server_config::config_for_url`, and this one should too. That means including the relocated config_cache header and replacing the host call. The method fallback and the rest of the function stay as they are.

I am routing the call through `config_for_url` rather than the raw `get_url_config_info`, so that an installed `config_source` is honoured. When no source is installed, it still falls back to the cache. A test should install a fake source and check that a tag resolves to the fake's `local_path`. It should also check that a null result still makes `tag_resource` return false.